The render summary, both the one-line form and the full report, no longer matches what a render can do. When the input or output is a "-" stream, the summary prints a bare "-" and not the stream it stands for. Several things go unreported: that an existing output file was replaced, that samples clipped and how loud the peak was before clipping, which preset, state, parameter values or bypass the plugin rendered with, and which two channels of a multichannel input were used. Users need the summary to report all of this so a render can be checked and reproduced.

Today formatSummaryLine prints the label, the output path, the duration and the output levels, plus the speed when there is one. formatSummary prints the input path and its duration and rate. Its channel description takes only two forms: "mono, sent to both channels", or "stereo" for anything else. It then prints the output path and format, the duration with any tail, the levels and the speed. Both functions call outputPath.string() directly, and formatSummary also calls inputPath.string(), so a stream shows up as "-". The summary carries no record of replacement, clipping, settings or channel selection. The render path now supports stdin/stdout, picking a channel pair, and describing settings through describeSettings, so the report has fallen behind it.

I'm assuming RenderSummary gains a replaced flag, a clippedSamples count, a settings string and an optional channels pair, filled in by the render code. Output naming is needed in both functions, so I'll put a small shownOutput helper in an anonymous namespace. It maps a native path of exactly "-" to "standard output". Clipping text is also shared, so a clipping helper returns an empty string when clippedSamples is zero or less. Otherwise it gives the count and the peak in dBFS from summary.output.peakDbfs(), phrased as the level before clipping. That wording assumes the recorded peak is taken before the clamp, which I should confirm in the render code. The input name is used in only one place, so mapping "-" to "standard input" can stay inline.

When channels is set, the channel wording changes to the total channel count plus the two chosen channels, counted from 1 (index + 1) for users. Without it, the old mono/stereo wording stays. The settings line, headed "with", is printed only when the string is non-empty, so summaries built without settings look as they did. Replacement shows as " (replaced)" in the one-liner and ", replaced" after the format in the full summary. I'll compare "-" against native() rather than string(), so the path is checked exactly as it was given.

Tests should check that a "-" output prints "standard output" in both forms and a "-" input prints "standard input". Zero clipped samples should add no text, and a positive count should print the count and the dBFS peak. A channel pair of 2 and 3 should print as channels 3 and 4. An empty settings string should produce no "with" line, and the replaced marker should appear in both forms. Existing summary tests for plain files should pass unchanged.